The plug-in's main editor always uses one fixed layout, and each product should be able to choose its own. A plug-in should be able to drop the side panels, leave out the splitter or the meters, put user controls in the left panel, and say where and in which direction the modulation buttons sit. It should also decide whether the right panel's collapsed state is saved with the plug-in state, and what that state defaults to. The open editor's multiparameter and modulator buttons should be refreshable, so they show current names and learning state again.

Right now the plug-in object keeps only a uint8_t fCollapsedRightPanel, next to the program and preset strings, and fMultiParametersPerRow for the editor layout. Everything else about the panels is probably decided in the editor-building code itself, so one product cannot differ from another. I'll add plain members that constructors set: fUseSidePanels, fUseLeftRightSplitter, fShowMetersPanel, fUserControlsInLeftPanel, fMultiLFOPanelPlacement (1 means the right panel, anything else means the bottom of the left panel) and fMultiLFOPanelHorizontal. The defaults keep the current look as far as I can tell, but the editor code still needs a check. I'm turning fCollapsedRightPanel into a bool. fStoreCollapsedRightPanel gates whether it is saved in the state at all, and fCollapsedRightPanelDefault is what a state without the key reads; a value equal to the default is not written.

I'm using members, not virtuals, because the existing fMultiParametersPerRow already works that way. The save and load code has to follow the new rules, and the builder has to skip side controls entirely when fUseSidePanels is false. UpdateMultiParameterButtons and UpdateModulatorCaptions must do nothing when no editor is open. Tests should cover round-tripping the collapsed state with storing on and off, reading a state that lacks the key, and calling both update functions with no editor.